Several dialogs and notices on the buttons page open a modal window from inside the click handler that triggered them. These are the left-click refusal notice, the "make a macro first" notice, and the rapid-fire and key-combination dialogs. The rapid-fire and key-combination buttons act on the press and act again on a double click, so a double click can stack a second dialog, and the pressed button is left mid-click under a modal window. These windows should open only once the click has been fully handled and the button let go, and a double click should give just one dialog.

Today refuseLeftClickChange and on_DPI_10_clicked build a LeftButtonOnly or MakeMacro notice and call exec() straight away, inside the handler. on_DPI_6_clicked and on_DPI_8_clicked do the same with FireKey and GroupKey once refusedBeforeDialog passes. The nested event loop starts while the button's press or click is still being delivered. Because these buttons act on the press, and again on a double click, the second press arrives while the first dialog's loop is running and opens a second dialog on top of it.

For the two notices, I move the body into runAfterHandler from widgets/AfterHandler.h, which other dialogs in the project are being moved onto as well. The notice then opens after the handler returns, and the page switch and uncheckSelectors still happen first. The two function dialogs need more than that, because deferring alone would still queue two of them on a double click. I split their bodies out into askRapidFire and askKeyCombination and route both through a single queueFunctionDialog, which takes a member-function pointer. It sets m_functionDialogDue and hands the call to runAfterRelease, and the flag is cleared just before the dialog runs. A second press while the flag is set is dropped. The refusedBeforeDialog check stays in the click handler, so its notice path is unchanged.

One consequence is that checkedSelector is now read when the dialog opens, not when the button is pressed. That is probably what I want, since it is the state the dialog will write to. The lambdas capture this, so I should confirm that the helpers tie the call to the widget as a context object, so that nothing runs after the page is destroyed. The header needs the two new ask methods, queueFunctionDialog, and the flag. A test should pin down three things. A double click on the rapid-fire or key-combination button opens exactly one dialog, and only after release. Both notices still appear after the page has switched. After a dialog closes, a later press opens one again.